When the folder for a version's Video/Audio files can't take them, pressing Start goes nowhere useful. The cause might be a read-only folder or a disk too small for the torrent. The torrent stops with an error, but the download progress dialog stays open until the player hides it. Nothing explains what went wrong or what to do. Fixing the folder and pressing Start again should also recover.

What is wanted: the dialog closes by itself and a single box names the file, gives the reason and tells the player what to do. The connection log keeps the reason. After the folder is fixed, the next Start retries the files and the game starts.

Today the test for this case puts a 1m tmpfs in place of the data folder and presses Start. It then waits in the progress dialog until the torrent's status carries the error bit (status & 128), and hides the dialog itself. The test accepts a cancelled dialog, no emulator run and no file marked ready. So the real behaviour is a dialog that sits there on a dead torrent until the user gives up, with no box saying why. Nothing in the start path reacts to the torrent's error state. It only sees a status that is still "downloading" and returns false silently.

I want the progress dialog to end on its own. In CXferProgress::Update I will treat a running torrent whose stats say SC_ERROR like giving up, and end with wxID_CANCEL. I could show the explanation from inside the dialog. I'd rather let the dialog vanish and have the start path report it. That path already knows the version, its title and its directory. It is also where the player lands if they hid the dialog themselves, so one message covers both ways out.

In MyFrame::update_helper, in the wait step, a torrent still downloading after the status check will mean failure when its stats are SC_ERROR. I will put the lookup in a small helper. It finds the version's running torrent, refreshes its stats and returns it only if it is in error. If the helper returns null when there is no torrent, no transfer control, or the stats cannot be updated, the old path keeps working. The box text comes from a shared function that builds "The <title> files cannot be saved:" followed by the torrent's own status text. That text already names the file for the read-only case. It ends with advice to make the folder writable with room, then press Start again. A null title becomes an empty string.

Retrying matters as much as reporting. An errored torrent probably stays stopped, so pressing Start again after mending the folder would just find the same error. So at the start of the wait step, if the version's torrent is in error, I will close and reopen it through the transfer control. If either call fails, the error goes to do_error and the start ends. The reason must also reach the connection log with the same leading text as the status. I still need to check that the engine writes it there.

The test becomes a loop over two storage failures. One is a read-only tmpfs mounted at the version's own folder inside a real data directory. The other is a 1m tmpfs as the whole data directory. The tmpfs helper probably needs a read-only option and a way to become writable later. For each case the test expects these steps in order:
- the download question box, then the progress dialog ending cancelled, then exactly one "Error!" box;
- the box text starts with "The Video/Audio files cannot be saved:" followed by the reason, and contains the advice naming the folder;
- no emulator run and no file ready;
- a connect-log line that starts with the reason.

For the read-only case, the test then makes the disk writable and presses Start again. The progress dialog may or may not appear, so it is optional. It expects "Game is ready to begin.", an emulator run and every file's bytes on disk.

Some fixture details need care. The loader starts once and the torrent list is cleared per case. Each torrent must be closed before the mount is removed, since a handle open on the departing disk would trouble the next case. The read-only reason includes the full path, so the expected text must be built from the home directory.